Numeric spreadsheet cells should turn into card text that reads the way a person expects. That means 15 significant digits, exponent form for large and tiny values, no "-0" and no binary noise like 0.30000000000000004. Today only a couple of easy numbers are checked when rows become cards. The rules should be pinned down where users actually meet them, in the cards built from rows.

The "numbers are text" row in the card-building test only covers 7, 49, 0.5 and 1e20. The awkward number formatting cases are tested directly against decks::numberText in the deck store test. That tests the helper, but not that card building actually routes cell values through it. I want the guarantee where it matters: a row of numeric cells produces cards with the expected question and answer text. So I move those cases into this data row and drop the separate numberText test.

The cases need to cover each boundary:
- -0.25 stays as written, and -0.0 becomes "0".
- 123456789012345 keeps all 15 digits, and 1234567890123456 rounds to "1.23456789012346E+15".
- 1e15 is "1E+15", which is the switch to exponent form.
- 0.1 + 0.2 is "0.3".
- 0.0001 stays decimal, and 0.00001 is "1E-05".

Pairing them as question and answer keeps every value in a non-empty row, so none is dropped as blank. I'll add a short comment stating the rules so the expected strings don't look arbitrary.